The duplicate-cleanup move routine decides, for every group, whether its ticked copies may go to the trash. That decision is tangled into the loop that performs the moves. It mixes the "no copy would stay" check, the "kept copy changed" check and the per-copy change scan with a flag that quietly skips work once the group is already refused. The result is hard to read and hard to reason about. I want the hold-back decision to stand on its own, with its rules stated in one place, and moving behaviour must stay exactly as it is today.

Today `moveDuplicateCopies` handles each cluster in stages. It finds the `keeper`. It sets `groupRefusal` to `kNoCopyStays` when there is none, or to a `kGroupChanged` reason when the kept copy has changed since the search. It then walks the items and builds `changes`: each ticked copy's own `changeSinceSearch`, but only while no group refusal exists yet. The first change that is not `SafetyEngine::kMissingReason` becomes `changedCopy`, and that raises a `kCopyChanged` refusal for the whole group. After that the loop over items uses `groupRefusal` and `changes`. The rule is scattered across two conditionals and a ternary that reads `groupRefusal` inside the fill loop, so it is easy to misread which copies get checked when.

I plan to move this decision into a helper in the anonymous namespace, next to `changedReason`. It returns the group's refusal as an optional string and fills `changes` by index. Early returns express the ordering directly. With no keeper, or a changed keeper, it returns at once and `changes` stays all `nullopt`. That matches the old behaviour, where `!groupRefusal` suppressed the per-copy checks. Otherwise it records each ticked copy's change and remembers the first non-missing one. I considered returning a struct with both values. The caller already indexes `changes` alongside `cluster.items`, though, so an out-parameter sized with `assign` to `cluster.items.size()` keeps the call site to one line and guarantees the lengths match. The comment above the helper carries the rule: one changed copy holds back the group, while a missing copy holds back only itself.

There are edge cases to keep equivalent. Unticked items must still get `nullopt`, which `assign` covers. A missing ticked copy must still show up in `changes` without refusing the group. When several copies changed, the reason must still name the first one in item order. The rest of `moveDuplicateCopies`, which iterates items and skips unticked ones, stays as it is and simply consumes the two results. Nothing outside this file should need to change, but callers of the move path probably deserve a quick look.

Tests should pin the behaviour down. A cluster with no keeper refuses with `kNoCopyStays` and checks no copies. A changed keeper yields the group-changed reason. A ticked copy that has vanished is held back alone while its siblings still move. A ticked copy that changed content holds back every copy in its group, and the reason names the earliest such copy.